Error messages are reported inconsistently. One reporting point flushes stdout and escapes control characters. Others, such as usage errors, write-failure reports and startup failures, print raw text to stderr. All errors should share one format, stay on one line, and keep the exit status they have today.

In this file, answer and usage_error write "error: " plus the text straight to std::cerr. Nothing flushes stdout first, so buffered output can land out of order. Nothing escapes control characters either, yet render_usage_error builds its message from the words the user typed, and those can hold anything. Meanwhile the run code's local report already flushes stdout and applies tandrel_contracts::escaped_controls. I want to move that behaviour into one shared error reporter with a status that probably defaults to 1 and an optional trailer, rather than copy the escaping into each caller.

usage_error passes the "--help" hint as a trailer so it is not escaped. The reporter ends the error line with a newline and the trailer starts with its own newline, so the blank line stays and the return is still usage_status. main needs the same treatment. Its bad_alloc path must not allocate, so it gets a separate fputs-only variant. Tests should cover three things: an unknown word containing a control character comes out escaped on one line, the trailer text is unchanged, and the exit status is unchanged.